Every solver's model-reading path (Newton-Raphson, WLS, DAE, ODE, and the Newton-Raphson compile-adoption path) copies the same compiled symbol indices and conjugate-variable setting, and asserts the same counts, by hand. Some of these paths also take the document's eps. The copies can drift apart. I want one shared place in the base solver so that every solver adopts compile results the same way.

Today each derived solver, after its compiler call succeeds, copies `indexOfTParam` and `indexOfDeltaTParam` from `SolverData` into `Solver<T>`. For complex `T` it calls `setConjugateVars` from `useConjugateVars`. It then asserts that `_nVars` and `_nParams` match the compiler's counts. The NR, WLS and DAE `readModel` paths also take `data.eps` when `isUsableEps` accepts it. The ODE path and `NRSolver::adoptCompile` do not take eps, and ODE instead applies `deltaT` to its step size.

Because eps handling differs between the paths, one helper that always sets eps would change behaviour. So I am splitting the work in `Solver<T>`. `adoptCompiledSymbols` handles the indices, the conjugate setting and the asserts. `adoptDocumentCompile` calls that and then applies eps. NR, WLS and DAE `readModel` use the second helper. ODE and `adoptCompile` use the first.

The asserts rely on `_nVars` and `_nParams` having been set by the compiler during symbol layout, so the helpers must run after compilation. A test should check that ODE and `adoptCompile` still leave `_eps` unchanged. It should also check that the document readers still ignore an unusable eps value.